The end-to-end test's helpers live in an anonymous namespace inside this one test file. These are the screenshot path, waiting for the table to be recognised, starting a game from the board and its dialog, and the follower that plays one table to the end. Any further end-to-end test (for example, several players on one game) would have to copy them. I want them shared with the rest of the desk support code so new tests can reuse them. I also want the Xvfb start to stop racing with other X servers when tests run in parallel.

Right now this test file defines shotPath, Follower, startAGame and calibrate in its anonymous namespace. Follower grabs the desk, reads a TableView through RealPlayer and saves "winner", "double", "round-end" and "first-turn" shots once each. If the host ignores a move it has been waiting on for 1500 ms, it clicks pass. startAGame clicks "Start Game", then polls for the "Velloc - Game Start" window for up to 10 seconds and clicks Start. calibrate retries for 20 seconds. None of this is specific to this test. It only needs Desk and RealPlayer, so it belongs beside them.

I'll declare shotPath, calibrate, startAGame and Follower in the desk header and define them in the desk source. The test file then keeps only FastSettings in its namespace. I'm also declaring waitForWindow(desk, title, timeoutMs), because the poll loop inside startAGame is something other tests will want on its own. Follower keeps the members it actually uses: desk, player, prefix, last, saved, triedHand and sinceMove. lastShot and attempts are never read, so they go. step and save become out-of-line definitions with the same behaviour. The header needs QSet and QElapsedTimer for that. The test no longer needs QDateTime or QDir, so those includes go, and QStandardPaths moves into sorted order. A Desk::shot(name) member is useful too, so a test can save a screenshot without grabbing first.

While I'm in Desk, display selection is fragile. It picks a random number from 40 upwards and skips any with lock or socket files, but another server starting at the same moment can take the same number. Passing -displayfd to Xvfb lets the server choose, and it writes the number out once it accepts clients. I run it through sh so fd 3 points at a file in the test's folder. Then I poll that file until it holds a complete, newline-terminated, non-negative number, while the process is still running, for up to 15 seconds. Having the socket file isn't proof the server answers, so I also require xdotool getdisplaygeometry to return something. On failure I log where the Xvfb log is and keep the temporary folder. I'll split this into startDisplay.

The program under test also shouldn't reach the network or pick up a lobby installed by the desktop user. I'll set VELLOC_NO_UPNP and point XDG_DATA_HOME into the test folder.

The existing end-to-end test is the check. It should still calibrate, start a game, follow it to the winner and leave the same named shots in e2e-shots. Running two copies at once should no longer collide on a display.